Opening pictures in the diffraction-image panel is not careful enough with damaged files. Any format the image library recognises is handed to it, including rarer ones such as Targa whose decoders misbehave on broken files. A GIF is also decoded in full before its size is checked, so a small file that claims an enormous picture is a problem. Only TIFF, BMP, JPEG, PNG and GIF should open. An oversized picture should be refused with a message before it is decoded, and an ordinary small GIF should still load through the library.

Today the loader accepts whatever format the library identifies, and the size limit applies only once a bitmap exists. I am restricting the loader to the five formats the program actually uses. A file whose extension names any other format comes out as unknown, and only files whose extension the library does not recognise fall back to content validation against those five. I am also reading the size from the header before decoding. For GIF I walk the file myself: skip the global colour table when its flag is set, skip extension blocks by their length bytes, and read width and height from the first image descriptor. A file with no descriptor is reported as unreadable. The size check also gains a depth argument, so pixels deeper than 24 bits cannot use more memory than 24-bit ones would. That is why the header comment now mentions fewer pixels for deep ones.

The tests need to pin down three things. The new GIF path must not block normal files, so a 5 by 4 grey GIF has to load through the library, with LoadPic returning Lader_FreeImage and the right width and height. The helper that writes the grey picture probably needs a look to confirm it can write GIF. The other two cases are hostile files added to the existing refusal loop. One is a short Targa file whose identification field runs past its end. It must be refused without reaching the Targa decoder at all. The other is a 31-byte GIF whose first picture claims 65414 by 65532 pixels. It must be refused by the header check rather than by decoding.

Both hostile files are written as raw bytes with explicit lengths, because they contain zero bytes. The loop then resets the error state and records the count of error windows. It probably expects exactly one new message per file, as it already does for the truncated PNG and TIFF.